The test for a broker going away sends 150 values right after the broker stops. Now that the history and the MQTT publisher read one shared ring, this test can fail on a busy machine. It should check only what the queue cannot hold, and stay reliable under load.

Right now the test ends the broker and at once calls ask(150), expecting 100 to wait in the queue for the broker. Two things make that racy once both listeners read one ring at their own pace, with the ring holding events while the broker is away. First, the publisher may not yet know the broker is gone, so some values may still go out or sit in flight. Second, the history writer runs only on spare CPU time. On a loaded machine it could fall behind by more than the ring lets it, and the test would then blame the broker for losses the history caused.

So I first poll the config tool's status --json until it reports "state":"disconnected". If it never does, the test fails and prints the status output. Then I ask in three batches of 50, and after each batch I wait until HistoryRows() reaches 50 + 50·k. The total stays at 150, with 100 waiting for the broker. I could raise the timeout or the capacity instead, but that only hides the starvation. The drop report after StartBroker is left unchanged.